Several C++ source files in the Arrow export, Arrow column reading and Python binding code have lines longer than the project's column limit and wrapping that disagrees with the formatter. Reformat them so they match the formatter's output, with no change in behavior.

In this file, two aggregate initializations of ArrowArray are wrapped differently from the formatter's output, and the one in export_array runs past the line limit. One is in ArrayExport::export_child, which picks json_null_count_ or error_null_count_ and passes release_child. The other is in export_array, which builds the parent struct with two children and ArrayExport::release. Neighbouring files have the same trouble with long malformed(...) messages, check_offsets signatures, PyErr_Format calls and tp_doc strings. My plan is to run the configured formatter and keep whatever it produces. Hand-wrapping would only drift from it again. The formatter lays out the two braced lists differently: one field per line in export_child, and packed, column-aligned rows in export_array. I accept both as they come.

The field order and values stay exactly the same. That matters, because ArrowArray is positional: length, null_count, offset, n_buffers, n_children, buffers, children, dictionary, release, private_data. One reflow in the bindings file looks odd: PyObject_HEAD is now joined onto the chunks member line. It is still valid C++ because the macro expands to a declaration, but I will probably check whether a formatter exception is wanted there. No behavior changes, so the existing tests for export and parsing should pass unchanged.